When `kor-cli program --eeprom FILE` runs against a bootloader that lacks the EEPROM commands, the run drops the application into monitor mode. It prints the listing's parameter CRC and `monitor: ready`, and then it stops. In the GUI, the operator goes on with the CRC button: the controller's CRC is queried, the parameters are written and each one is read back. The command line has no way to do that last step, so a scripted EEPROM programming on these controllers is never verified.

Wanted: a `--verify` option that carries the run through the CRC query, the writes and the read-back. It should report the CRC check, any mismatched parameters and an overall verdict, and that verdict should decide the exit code.

Today `runProgram` handles the monitor path by reading `programming.monitorEntry()`. It prints `crc:` with `crcParText()` when the entry is Ready or Unconfirmed, prints `monitor:` followed by ready, unconfirmed or FAIL, and lets only Ready count as passing. After that the line is left alone. The programming window now has a `CrcVerification` class that drives the CRC button's pass through a `CrcVerificationView`. That view exposes progress, the two log-window lists, the outcome label and the "restart the controller" prompt. So the logic the CLI needs already exists, and the CLI only needs a view for it.

I plan to add a small `StderrVerificationView`. It overrides only `progress()`, using the existing `StderrProgress` on standard error. The other hooks are left at their defaults, which I take to be no-ops, though I still need to confirm that in the header. A helper, `verifyThroughMonitor`, builds a `CrcVerification` on the same `Line` the programming run used, calls `CRCCommand` with the listing's CRC text, and reports the results. It prints `crc-check:` as PASS, FAIL or SKIPPED from `crcCheck()`, then one `mismatch: NAME file=… controller=…` line for each entry in `mismatches()`, then `eeprom-verify:` with `outcomeWord(outcome())`. The helper returns true only when the CRC matched and the outcome is Pass. The prompt on a CRC mismatch goes through the session context, so `--yes` / `--no` answer it just as they answer other questions. Reusing the class keeps the CLI and the window from drifting apart. Rewriting the E/R loop in the CLI would fork that behaviour.

`--verify` is a global option that lives in `CliOptions`, so `runProgram` copies `session.options().verify` into `ProgramArgs` before parsing. `parseArgs` rejects `--verify` without `--eeprom FILE`. If the bootloader does offer EEPROM commands, the monitor path is not taken. In that case `--verify` means nothing, and I warn on stderr instead of failing, because the device decides the path only after the check. Verification runs only when the monitor entry was Ready or Unconfirmed. If entry failed, there is no monitor to talk to.

There is a labelling question for the `monitor:` line. Until now every non-entered state printed FAIL. I am adding a SKIPPED case for `MonitorEntry::NotRun`, for when an earlier step stops the run before the monitor is entered, so that state no longer reads as a failure. A port failure during verification should also map to `kExitPort`, so I carry `verification.portFailed()` out through a flag and OR it with `programming.portFailed()` when choosing the exit code. Passing requires both the monitor entry and the verification to succeed.

The help text and usage string need updating to describe `--verify` and its output lines. The option table in the CLI-options file needs the new entry. Two other changes support this. The listing loader now rejects parameters that end past FFFF, because "E" and "R" take four hex digits. The simulated monitor can fall silent after a given number of answers, which lets port-failure behaviour be tested.

Tests should pin down the following:
- a matching CRC prints `crc-check: PASS` and `eeprom-verify: PASS` and exits OK;
- a CRC mismatch with `--no` reports FAIL and performs no writes, while the same mismatch with `--yes` writes and verifies;
- a read-back difference produces the exact `mismatch:` line and a failing exit;
- a monitor that goes silent mid-pass gives the port exit code;
- `--verify` without `--eeprom` is a usage error;
- `--verify` on a bootloader that has the EEPROM commands only warns.